The connection-string and SQL dialect tests, like the rest of the database code, are wrapped to a wider line length than the project's formatting now expects. Running the formatter over these files rewraps many lines, so any unrelated edit here would also pick up a lot of whitespace churn. I want the test file, and the sources around it, brought in line with the current formatting rules so that the formatter leaves them untouched. Nothing the tests check should change: the same cases, the same strings and the same expectations.

The test file for connection strings and the Jet date rewriting has many statements that run past the column limit the formatter now uses. Among them are the loop over broken connection strings in the parsing test, the rows of the translation case table, and the insert statement plus its expected rewrite in the SQL dialect test. Each was wrapped for a wider limit. Under the narrower one the formatter breaks them differently: the declaration of `parsed` moves its initializer to its own line, and the `bad` loop puts its brace list on a continuation line. The neighbouring headers, sources and the ADO tests have the same problem, including trailing comments in `TDbTarget` that are aligned to a column the formatter no longer chooses.

The cleanest fix is to run the formatter as configured and accept what it produces. Hand-wrapping each line would drift from the tool again the next time anyone formats, and raising the limit back up would undo the narrower setting. The point is that formatting becomes a no-op on these files, so only the tool's output meets that goal.

The one place to look closely is the translation table. The row whose password is `{x;Data Source=evil}` has a long string literal, and the formatter splits it into two adjacent literals at the space inside "Data Source". Adjacent literals concatenate at compile time, so the text passed to `L(c.text)` is byte for byte the same. It is worth checking that the break point keeps the space, "Data " followed by "Source=evil}", so the key is not turned into "DataSource". The other rows only move their trailing fields (driver, catalog, host, port, user, password, the OS-authentication flag) between lines, and their order and values stay the same.

Comments reflow too. The header comment that describes the `Data Source` forms and "Integrated Security" gets rewrapped, and it still reads correctly. In the file that documents the `ImportConnectionString` forms, though, the reflow joins the "Windows auth" and "otherwise" entries onto shared lines and breaks the hand-made column layout. That comment probably needs a look afterwards, because it no longer reads as one form per line.

Beyond the tests, the same pass touches the login-values code (`CatalogAndSource`, `ImportValues`, `FormA`) and the ADO tests. There the long `ExecuteStatement` and `OpenQuery` calls, and the date loop in `MakeDatabase`, get rewrapped. None of these edits changes a token except for whitespace and the literal split already described. Any other file the formatter would change should go through the same pass, so the tree is consistent and no leftover file shows up in someone's next unrelated edit.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: the quoting round-trip in `QuotingFollowsTheOdbcRule`, the rejection of each broken string, every row of `TranslatesEveryForm`, and the exact output of `RewriteJetDates` for SQLite, PostgreSQL and SQL Server. They should all still pass, including the split-literal row, and that confirms the concatenation kept the value. A second formatter run afterwards should report nothing to change.